On Windows the game window only understands keys. Anything typed as text is thrown away, so a player cannot enter a name, and there is nothing on screen to show such an entry. The window also has its own key-waiting and speech-pump calls, so the game drives it differently from the other platform's window. The Windows window should deliver typed text, including characters outside the basic plane, alongside keys and close requests. It should draw a name-entry box over the current screen with a visible cursor and selection, and it should work through the same window interface the game already uses elsewhere.

Today the Windows window hands the game keys through `NextKey`, which blocks in `GetMessageW` until the `KeyQueue` holds something. `Pump` drains messages without waiting during speech, with the queue's `StartWait`/`EndWait` bounding keys and folding repeats, and `onDropped` reports any overflow. `WM_CHAR` goes to the same `return 0` as `WM_SYSCHAR`, so every typed character is lost. Closing only sets `closed_`. The view is a variant of setup or log and nothing else, so there is no way to draw an input field.

I am making the class implement the shared `Window` port. It gets `poll`, `wait`, `wake` and `show(View)`, and everything the window procedure learns becomes a `WindowEvent` in a plain deque, oldest first. Keys carry `repeat` and the virtual-key code as `physical`. I am not folding repeats or bounding keys inside the window any more: the key queue's policy belonged to this window alone, and keeping it would make Windows behave unlike the other platform. Whoever consumes events can decide about repeats from the flag. I still need to check whether anything else uses `KeyQueue`.

`WM_CLOSE`, `WM_QUIT` seen in `poll`, and a non-positive `GetMessageW` in `wait` all become a Close event rather than a flag. `wait` loops until something is queued and then returns through `poll`, whose loop does not run while events are pending. `wake` posts `WM_APP`, and that arrives as a Wake event, so a blocked `wait` can be released on purpose.

For text I stop swallowing `WM_CHAR`. Characters below 0x20 and 0x7F are control codes produced by Backspace, Enter and Control combinations, and those already reach the game as keys, so I filter them out. `WM_SYSCHAR` stays ignored so that Alt+letter remains a shortcut. `WM_CHAR` delivers UTF-16 units one at a time, so a high surrogate is held in `highSurrogate_` until its low half arrives. A low surrogate with no pending high half is dropped, and any other unit clears the pending one. The result goes out as UTF-8 in a Text event.

The painter draws the field last, over whichever screen is showing, as a bordered box centred vertically. It shows the title in the title font and highlight colour, the prompt, and a framed line of text. Title and prompt go through `Drawable` with `MaxNameCharacters`, like the other texts. A long entry is kept whole but cut for display. The part before the cursor is trimmed from its start until it fits three quarters of the room, and the characters after the cursor are added while they still fit. A selection shows as a yellow band with the text in the background colour, and the cursor is a three-pixel yellow bar. The cursor is a byte offset into UTF-8, so the game must keep it on a character boundary or the conversion will mangle the split. Every brush I create is deleted.

The header has to change to match, and every caller of `NextKey`, `Pump`, `Closed` and the two `Show` overloads has to move to the port. Tests should pin down the text path: a surrogate pair becoming one four-byte UTF-8 character, a lone low surrogate producing nothing, and control characters producing no Text event. On the event side, tests should check that events come out in arrival order, that `poll` returns nothing when idle, and that close and wake each produce exactly one event. Drawing the field is easier to check by eye, with long text and the cursor at either end.